The mixer panel's pan and send knobs have their ranges typed in by hand, separate from the limits the engine clamps to. Nothing keeps the two in step, so a later edit could leave part of the engine's range out of reach or let a knob show a value the engine never holds. Each control should span exactly the engine's range, from one shared definition. This matters now that the mixer tab uses the real panel instead of a placeholder.

Right now TrackMixerPanel configures each pan knob with literal -1.0 to 1.0 and each send knob with 0.0 to 1.0. The engine's setPan and setSendLevel clamp with their own literals, and applyBalance clamps balance separately again. The level fader already works differently: its engine limits come from the mixer-law constants lowestFaderDb and highestFaderDb. Pan and send have no such constants. I'll add constants to the mixer law for far-left and far-right pan and for the highest send level. Then the panel's knob ranges, the engine's clamps and applyBalance all use them. Only the send's upper end gets a constant. Its lower end stays 0.0 in both the panel and the engine, as the input gain's lower end already does.

A test should write extreme values such as ±1e6 through the engine and check that the control's minimum and maximum equal what the engine then holds, for the fader, a pan knob and a send knob. It should also set each control to each end with notification, the way a user would, and check that the engine reads back exactly that end.